Opening a file's data fork can hang or misbehave when something other than a plain file sits at the path. A named pipe or device makes the open block indefinitely. In the Preferences and temporary folders, a symbolic link where a settings or scratch file should be is read and written through. A huge leftover file there is copied in full before every save. Opening should never wait on a pipe or device. In those private folders, anything that is not a plain file should count as damage: it is not read, and a save replaces it with a fresh file.

Today `OpenData` calls `stat` on the path, which follows links. It rejects only a folder. For reading it calls `open(O_RDONLY)`, which blocks on a FIFO and accepts a device. For writing it resolves the path with `realpath`, checks `access(W_OK)`, and opens the resolved file as the source. It then makes a `.gimbalux-XXXXXX` temp file beside it, copies the mode and the whole content, and later renames the temp over the resolved path. Writing through a link on purpose makes sense for ordinary user files, because the link should stay a link. It does not fit the Preferences and temporary folders. Those folders are ours, so anything other than a regular file there is damage, and following it means reading or overwriting whatever it names.

So I split on whether the path is in a private folder, using `InPrivateFolder` from the folders header. Every open of an existing file goes through one small helper. It opens with `O_NONBLOCK` so a pipe cannot stall us, adds `O_NOFOLLOW` when links are refused, and checks the descriptor with `fstat` so that only `S_ISREG` passes. A directory still maps to `notAFileErr`. `ELOOP` from a refused link becomes `ioErr` rather than whatever `OSErrFromErrno` would make of it. Checking the descriptor after the open, not the path before it, avoids a gap between the check and the open.

In private folders I use `lstat`. A read of a non-regular entry returns `ioErr`. A write keeps the path as given, not the resolved one. Then the rename replaces the link or special file itself and leaves whatever it named alone. I copy the existing content only if it is a regular file of at most 16 MiB. I check the size twice: once from `lstat`, and again after the open, since the file may have grown in between. If the source cannot be used for damage reasons (`ioErr`), the save proceeds from an empty temp file. Other errors, such as a permission failure, are still returned. In that empty case the temp keeps the mode `mkostemp` gave it, because there is nothing to copy a mode from. Outside private folders the `realpath` path stays, but it also uses the non-blocking regular-only open. So a pipe reached through a link is refused rather than waited on.

Two other places must match this. `CloseData` records `before` ahead of the rename, and `ForgetOrDiscardCreated` checks that the entry is unchanged before unlinking an empty created file. Both used `stat`. If they kept following links, the inode they compare would be the target's, not the entry the rename actually replaces. That would defeat the "still ours, still empty" check. Both switch to `lstat`.

The AppleDouble sidecar loader needs the same treatment. It should refuse links, pipes and devices as damage, and cap its size at what a resource fork plus header can plausibly be. Its temp name should also be short, like ours. That code is separate from this function but belongs to the same change.

Tests should cover these cases:
- A FIFO at a Preferences path: opening for read returns `ioErr` promptly.
- A FIFO at a Preferences path: opening for write produces a fresh regular file on close.
- A symlink in the temporary folder: reading gives `ioErr`.
- A symlink in the temporary folder: writing replaces the link with a regular file and leaves the target's bytes untouched.
- An over-16 MiB file in Preferences: it is replaced, not copied.
- A symlink in an ordinary folder: it is still written through and remains a link.
- A FIFO in an ordinary folder: it errors instead of hanging.
- A directory anywhere: it still yields `notAFileErr`.